Field values that the database stores as Portuguese words go into printed and exported reports as they are, even when the report is in another language. Anything that uses the report engine should be able to show such a field's formatted value in the report's language without touching the stored data. A field with no such need should print exactly as it does now.

Right now, textOf handles a field element by reading its value and returning an empty string when the value is null. It then formats the value: with the field's own format when displayFormat is empty, with formatFloat for Float and Integer fields, and with formatDateTimeMask for Date and DateTime fields. Each branch returns directly, so nothing runs after formatting. A caller has no place to turn a stored word like a Portuguese status into the report's language. The only way would be to change the query or the data, and the value is already typed by that point.

I'll add an optional callable, shown, to Element and apply it to the final formatted text. It goes after the mask, not in place of it, so numbers and dates keep their masks and the callback only ever sees finished text. To make that a single return, I'll move the switch into a local helper, formatField, inside an anonymous namespace. When shown is empty the output must stay exactly as before. Null values still return empty without calling the callback. Element needs <functional> for the std::function. A test should check that a field with no callback prints unchanged and that a masked field reaches the callback already formatted.